The effect's panel always draws at its fixed design size, 180 by 240 pixels with up to 50 more each way when resized. On high-density screens it is tiny, and it ignores the scale the host or desktop asks for. Right-clicking the panel does nothing, and the host's own per-parameter context entries never appear there. The panel should be shown at a zoom that follows the host and screen by default. A right click should let the user pick a zoom, inside the host's menu where the host has one. The pick should be remembered for later sessions.

Right now the editor view builds itself at a fixed rectangle. The constructor calls setRect with the 180 by 240 panel. checkSizeConstraint clamps widths to 180 through 230 and heights to 240 through 290 in plain pixels, using a local slack of 50. executeMenuItem exists only to satisfy IContextMenuTarget and has no items of its own to run. Nothing answers a right click. The base VSTGUIEditor is gaining a zoom: a user zoom, else the host's content scale, else the screen's scale. This view has to take part in it, or its size limits and menus will be wrong at any zoom other than 1.

So the size handling changes first. The constructor hands the panel size to the base, not to setRect, so the base knows the panel in panel pixels and can zoom it. The constructor also applies the stored preference with setUserZoom. checkSizeConstraint keeps the same 50-pixel slack, moved to a file-level constant, but scales both the least and the most size by getZoom through zoomedLength, then clamps each side. Left and top still stay put. Otherwise a host at zoom 2 would be told the panel may shrink to 180 wide, which would cut it in half.

For the menu I override the new openContextMenu hook that the frame calls on an unclaimed right click. If the component handler offers IComponentHandler3, I ask it for a context menu, passing the parameter under the mouse when there is one so the host adds its automation entries. I add the zoom choices and pop the menu up at the point multiplied by the zoom, since the frame reports panel pixels. If there is no such host menu, or adding items fails, I fall back to a menu of the panel's own with the same choices. I keep the zoom items on a separate target object rather than in executeMenuItem. The host may hold that target after the view dies, so the destructor detaches it before close, and the editor's own executeMenuItem stays a plain answer.

Edge cases to handle: parameterAt returns -1 away from a knob or switch, and then no parameter pointer goes to the host. chooseZoom should write the preference only when setUserZoom succeeds, because the host can refuse the resized view and then nothing must change. Without a frame, openContextMenu returns false.

Tests should pin down four things. checkSizeConstraint at zoom 1 gives the old bounds and at a higher zoom gives scaled ones. A constructed view starts at the stored preference. A zoom the host refuses leaves the size and the stored preference alone. With a handler lacking IComponentHandler3, the fallback menu appears, and picking an entry applies its zoom. The preference storage and the zoom choice table still need a look to confirm their ranges.